Choosing CONTINUE on the main menu should resume the adventure from the save file in the program's folder, and there is no test today showing that the menu's choice actually reaches the in-process server's load. Without that check, the path can break silently and players lose their progress on restart. The wanted outcome: with a save on disk, CONTINUE restores the saved state (money, start label). With no save, the attempt reports failure without side effects.

The in-process server already has Save and Load at LocalServer::kSavePath, and the scene tests prove a save written after the first win loads back with its start label. What is untested is the path from the front end. MainMenu, on OnButton with selection kContinue, goes through the start-screen hooks, and the app's Init has to install a loadSave hook there that hands MainMenu::kSavePath to the server. I want a test at the app level, after QorvinApp::Init, because only there is the real wiring in place. A harness-level test would install its own hooks and prove nothing about the app. I'll still need to check that Init really installs loadSave and that the menu's path and the server's path name the same file in the program folder.

The test should first assert that the hook exists and returns false when no save is on disk, so a missing file is a clean failure. Then it saves with money 4321 and checks that the file exists. It changes money to 1 and the start label to "elsewhere", and drives a MainMenu through CONTINUE. The menu lives in its own scope so it is gone before the checks. Money must come back as 4321 and the start label as empty, since the save was taken before any script ran. That empty label is a subtle point worth pinning: load must overwrite the label, not keep the current one. Finally, Shutdown must still return 0 after a load.